The test showing that the chosen printer name follows every change to the profile (TheChosenPrinterFollowsEveryChangeOfTheProfile) is slow and timing-dependent. It sleeps for longer than the profile check interval, twice, so the kept name can stand and be looked at again. That wastes time on every run and depends on wall-clock timing. The test should cover the same behaviour, with reads that look at the file again and find it unchanged, without sleeping. No other test should be affected.

Right now the test writes "Office Laser" and then sleeps for ProfileCheckInterval plus 100 milliseconds. That delay makes the next reads go back to the file and find it unchanged, which shows the kept name survives such a look. It sleeps the same way again after the "Front desk" write. That is why the file includes thread. The sleep is only there to push time past the check interval. Setting the interval to zero has the same effect: every read then looks at the file, as a read would after the interval ran out. So I'd rather use a test hook, SetProfileCheckInterval, than sleep or mock the clock. I'll need to check that this hook exists, or add it, in the code that keeps the printer name. Then I swap the first sleep for a call that sets the interval to zero, drop the second sleep, and remove the thread include.

The interval setting is probably process-wide, so a test that changes it must put it back. Otherwise other tests in the same binary would see a zero interval. I'll reset it to ProfileCheckInterval in TearDown, before the store is reset, so it is restored even when an assertion fails partway. With a zero interval, the test still pins down the same things: the program's own write shows at once, repeated reads of an unchanged file keep the name, a later profile write shows, and a hand edit of the file shows. The comment above the test should say "looks that found the file as it was" rather than describing time passing.